The fuzz harness sources mix brace styles. In the shared helper header and the fuzz targets, function and constructor bodies open on their own line, while small helpers sit on one line elsewhere, switch cases are crammed onto single lines, and some calls run past the line limit. I want the fuzz code formatted in one consistent style, matching what the automatic formatter produces, so reviews stay focused on behaviour and formatting churn stops showing up in diffs. Nothing should change in behaviour.

In this header, `invariant_broken`, `require`, `split_at_nul`, and the `ScratchDir` constructor and destructor all put their opening brace on a separate line. The fuzz targets that use these helpers do the same thing and also have a few hand-packed forms. `expected_value_type` puts several case labels and returns on one line, and some `require` calls and `has_full_range` conditions run past the column limit. I am not fixing a fault here. The problem is style drift, and it makes every later edit noisy. I could fix only the files I touch as I go. I would rather reformat the whole fuzz folder in one pass, attached-brace style with short bodies kept on one line, so that the formatter leaves it alone from now on.

The edits have to stay purely cosmetic. `require` still aborts through `invariant_broken` with the same message format. `split_at_nul` still fills missing pieces with empty strings. `ScratchDir` still calls `mkdtemp` on a /tmp template and removes the folder with `remove_all` when it goes away. The wrapped `require` calls keep the same arguments and message text. The expanded switch keeps every letter-to-type mapping, including the fallthrough groups for 'i'/'n' and 'q'/'u'/'y'. No new test is needed. The check is that the fuzz targets build unchanged and the existing corpus replays the same way, and running the formatter again should produce no further changes.